While the upload dialog waits for the server, the wait panel covers the controls, but keystrokes still reach them. During the automatic start-up exchange, a user pressing Space (which starts the timer), Tab, letters or Down can type into a field, move focus, or change the selection of a list hidden under the panel. Keys pressed during any exchange should reach no control beneath the wait panel. Once the panel goes away, the keyboard should be back on the control that had it before the wait, with that control's value unchanged.

Today every place that covers or uncovers the dialog just toggles visibility on WaitPanel. That happens in LoadUploadSettings, in SendRequest, in FormClose and in both branches of CommunicationTimerTimer. Making a panel visible does nothing to keyboard focus. Whatever control had focus before, an edit or the server combo box, keeps it and still takes key events while the panel hides it. That is why a stray Space, letter or Down arrow lands on a control the user cannot see.

I don't want to disable every control during the wait, because that would cost a lot of bookkeeping across the form. Instead I'll put the show and hide logic in two members, ShowWaitPanel and HideWaitPanel, and call them from those five places. ShowWaitPanel gives focus to the panel itself, so keys go to a widget that does nothing with them. Before that, it remembers ActiveControl() in keyboardBeforeWait_. It only does this when the panel isn't already visible. In the start-up chain the panel stays up from one request to the next, so a second show would otherwise record the panel itself as the control to return to.

HideWaitPanel has to restore focus before hiding the panel. If the focused widget is hidden first, Qt moves focus on to the next control, and that would leave focus on the wrong control. So the order is: if the panel is visible, still focused, and a control was remembered, refocus it; then clear the pointer and hide. The Focused() check means that if something else already took focus during the wait, I don't steal it back. Clearing the pointer keeps a stale control from carrying over into the next exchange. The header needs the two declarations and the private member, initialised to nullptr.

For the test, I'll make the server answer slowly, then send Space, Space, a, Tab, b and Down to whatever the window has focused during the auto start-up. Afterwards the username and password must be unchanged and the dialog must still close. In a second run, shown by the user, I'll focus the server combo, pick the other server and press the same keys. After the reply, the combo must be focused again, still show index 1, and the saved settings and the request target must name the chosen server.